Every place that deals with exports (the batch command line, the library helpers and the tests) spells out the three formats, Lustre-like `.le`, Esterel `.strl` and xfig `.fig`, one by one. Each of these places repeats the extension, the command-line option and the writer to call. Adding or changing a format means finding and editing all of them, and a missed spot goes unnoticed. I want each format described once, with every consumer and test driven by that description. Batch runs should also write files in one fixed order, whatever order the options are given in.

In this test file, the golden-file test calls `export_text` three times with `Format::le`, `Format::strl` and `Format::fig`. It checks `le_structure_faults` on the first result and `strl_structure_faults` on the second. The batch test runs the program with `-le -esterel -xfig` and expects hard-coded "generation of" lines in the order `.fig`, `.le`, `.strl`. It then compares a fixed list of extensions. The helper `export_text` itself picks `put_le`, `put_strl5` or `put_xfig` through a chain of conditionals on the enum, and the failure test has the same chain. The format knowledge is copied in every one of these places.

I want a single table, `velmor::export_formats`. Each entry carries its extension, its option and a member-function pointer to the writer, which now takes a trailing `velmor::without_end` argument. Tests and helpers then loop over the table. I could keep the enum and centralise a switch, but the extension and the option would still live apart from the writer. A table keeps all three together, and a new format shows up in every loop without further edits.

The golden test loops over all formats and tags each golden-file mismatch with `format.extension`. The structural checks apply only to two formats, so I select them by identity, `&format == &le_format` or `&strl_format`, rather than by extension string. The batch test needs more care. If I build the command line by inserting each option at position 2, the options end up in the reverse of the table's order. The expected output is still built in table order. That pins down that output order comes from the table, not from the command line. The old expected order was `.fig`, `.le`, `.strl`, so the table is probably in that order, and the golden outputs should not change.

Other code has to follow. The shared `export_text` helper, its fig2dev check (now keyed on `&fig_format`), the export-failure test, the strl unit tests that passed `Format::strl`, and the view tests that called `export_xfig`, `export_strl5` and `export_le` all move to `velmor::write_export` or the table. The view tests should check each format under the names `pic`, `pic.vlm` and `pic` plus its own extension.